Cc and Bcc headers in a mail template reach the transmitted message text, but the SMTP dialogue only names the To address in the envelope. Copy recipients therefore never get the mail, and a Bcc line is useless. Each message's Cc and Bcc addresses should be added as envelope recipients beside its To address, both with and without PIPELINING. When the server refuses one of these copy addresses, the run should report a warning naming that address and the message it belongs to. The mail still goes to its To address, and the run does not count as failed.

Today the dialogue sends MAIL FROM, one RCPT TO for the message's own address, and then DATA. Without pipelining, onMailOrRcpt goes straight from an accepted RCPT to `command("data", Cmd::Data, false)`. With pipelining, envelope() joins the same three commands into one text, and the pending tracker's expectPipelined queues exactly Mail, Rcpt and Data with a due count of 3. tellEnvelope logs the same two lines. The copy addresses that each message carries in `copyRecipients` appear nowhere in the conversation. That is the cause: the server is never told about them.

For the non-pipelined path, I want the Cc and Bcc RCPTs to go out one at a time after the To address is accepted, and DATA to follow them. I'm adding a small step, sendCopyRcptOrData, driven by a `copySent` counter. It is reset to 0 when the To RCPT succeeds and it walks the list before sending DATA. These replies need a command kind of their own, CopyRcpt, because their failure handling differs. A refused To address is a RecipientRefused error. A refused copy must not abort the message. Reusing Cmd::Rcpt would send copies through onMailOrRcpt's refusal logic, and that is wrong. The new onCopyRcpt reports a CopyRecipientRefused problem event when the reply is not positive. The event carries the message's To address in `address` and the refused copy in `detail`, so the words can say which Cc or Bcc was lost. Without pipelining it then continues the chain.

With pipelining, envelope() builds the full list: MAIL, the To RCPT, one RCPT per copy, then DATA, and tellEnvelope() builds the same lines without DATA. Each line is still checked with HasLineBreak. expectPipelined gains a `copies` argument and queues that many CopyRcpt entries between Rcpt and Data, so due_ becomes 3 plus the copy count. The pop logic must also count CopyRcpt as a pipelined reply, or due_ would never reach zero. In this mode onCopyRcpt must not send anything more, because DATA is already on the wire. It only counts `copyReplies` so that the refused address can be found by position. `copyReplies` is reset before each expectPipelined call, both in startMessage and in envelopeBehind.

The index choice is the subtle part. Without pipelining, the reply belongs to `copySent - 1`. With pipelining, it belongs to `copyReplies`, which rises on every reply, positive or not. I guard with `index < copies.size()` and fall back to an empty detail rather than index out of range. After telling the event I return early if `isRunning` went false, because a listener may stop the run. onCopyRcpt takes the message index from the awaited entry rather than CurrentMessage. That matters when envelopeBehind has already advanced to the next message.

Beyond this file, the enum, the tracker, the Impl declarations with the two counters, the DeliveryProblem value, and the warning wording all need the matching additions. The envelopeBehind call picks up a stray indent that I should tidy. It is worth checking that the PIPELINING path's handling of a refused To RCPT still lines up with the extra queued CopyRcpt replies. I'm not yet sure of that.

A test should send through a real SMTP server with one copy address configured to be refused. The envelope recipients should be the To address followed by the Cc and Bcc addresses in order. The Bcc line must never appear in the delivered data. Stderr should name the refused copy, and the exit status should still be 0.